Whole numbers typed into count fields, read from record files or parsed from the atom style file are read in several slightly different ways. Some can overflow, some skip newlines as leading space, and some stop short of the int range. Every one of these places should read an integer the same way as the settings file, saturating at the int range.

Today the dialogs use std::atoi, which has no defined result on overflow. The calculator and the NMR dialog use strtol with their own clamps, and the atom style parser has a ReadInt that clamps to -2147483647 instead of INT_MIN. strtol also skips any whitespace, newlines included. The settings code already has ParseLeadingInt, which accepts only blanks and tabs, then an optional sign, then digits, and it saturates. I will move it next to the other number-text helpers in numscan and point every caller at it. That is better than adjusting each local helper, and it lets me delete ReadInt and LeadingInt. Each caller file needs the numscan include, and the settings header drops its declaration.

The test should pin down the behaviour: a sign with no digits gives 0, and so do "abc" and the empty string. Reading stops at '.' or ',', and a leading newline gives 0. Both bounds must saturate exactly, at INT_MAX and INT_MIN, even for 20-digit inputs.